Reading a record means many lookups of different keys in the same section of an INI document. Each lookup searches for the section again, and then decodes the matching key's line twice: once to confirm the name and once to read the value. This wastes time on large files. Repeated reads from one section should be cheaper, with the same results as now.

Today `get(section, key, default)` calls `findSection` on the trimmed section name and then `findKey`. `findKey` walks the hash-matched entries and decodes each line into a fresh local buffer to compare names. After it returns the line number, `get` calls `lineText` again to parse the value. Callers like `readRecord` loop over every key of a record, so they pay for the section search once per key. They also pay twice per key for decoding.

I will add a small handle, `section(name)`, that holds the header index, plus a `get` overload that takes it. The string version will just forward to these two. To drop the second decode, `findKey` gains optional out-parameters: a view of the matched line and a caller-owned buffer. The view is valid because it points into the document or into that buffer. This beats caching parsed values, because nothing has to stay in step with edits.

The handle is only valid until the document changes. A missing section gives an index at or past `headers_.size()`, which must still return the default. Tests should pin down the following:
- a missing section and a missing key both give the default;
- a key with no value gives the default;
- matching stays case-insensitive;
- the handle form gives the same value as the string form.